File > Undo can only take back the latest merge or import. Each new merge overwrites the single record kept for it, so an earlier merge can no longer be undone once another one follows. Redo is also fragile: it disappears as soon as anything touches a Player Set that the merge wrote, even if the user just reverted their own edits. Every merge among the most recent ones, up to the usual undo limit, should be undoable in turn and redoable afterward. The one record kept by older versions of the program should still count as the oldest merge.

Today a merge writes one record, Data/History/Merge, through a temporary file. It states what is about to happen, and a start that finds a record not done completes it. Only that record exists, so a new merge replaces the previous one. FindMergeOffer returns at most one offer. UndoMerge takes only a time and RedoMerge takes nothing, because there is only one merge they could mean. Redo is offered only while every Player Set has its history exactly as it was before the merge. The test model says the same thing with its single `touched` flag: any later change to a written set removes Redo for good.

I want a history of merges, not a single slot, so each merge gets its own numbered record in Data/History/Merges/<n>, counting from 1. I could instead have grown the one file into a list of records. But a record holds whole histories, so that file would get large and every merge would rewrite all of it. Separate files keep each write small, and each one can still be a single replace through a temporary, now Merges/Temp. ReadRecord and WriteRecord will take a path instead of deriving it from the folder. The old Data/History/Merge file stays readable and is listed as number 0, so it sorts first. UndoMerge and RedoMerge take the record number. MergeOffer carries that number, the time the merge was made, and the time its record was written, because two merges can share the same clock time. It also carries whether its Player Sets currently stand as Undo or Redo needs. FindMergeOffers returns every kept record, oldest first.

Redo needs a looser condition. Suppose after a merge the user edits a set and then reverts the edit. The history then has lines after the merge that change nothing. The undo should keep those lines in the record, so the redo brings them back. Redo should stay offered while each set is as the undo left it, or as it was then plus reverts that were each made again. In the test model, `touched` becomes per-set state: `mergedBy`, a `version` number, a count of open undos and a `spoiled` flag for a redo that went past them.

Reading every record on each menu refresh would be costly, since records hold whole histories. So there is a cache keyed by record path. Each entry holds the stamp of the record file, the stamps of each set's history and file, and the offer itself. Only records whose stamps have changed get read again.

Edge cases I need to handle. Only names made of at most nine digits, with no leading zero, count as records; anything else in the folder, including Temp, is ignored. ForgetOldest removes records beyond the newest kUndoLimit, but only records that are done. It checks this from the first line after the title, so it does not read whole histories. A record that is cut short must survive so the start can name it and finish it. A missing Merges folder has to yield an empty list, not an error.

Other places that probably need a look are the menu code that called FindMergeOffer, which now has to choose among several offers, and the recovery code that completes a record left not done, which now has more than one record to check. The recovery tests should expect records under Data/History/Merges and call UndoMerge and RedoMerge with record 1. Their folder helper must create parent folders. The randomized test should check several merges undone newest first and redone again, and redo after an edit that was reverted. It should also check that redo is refused once a redo goes past the open undos, that the old single record is read as the oldest, and that records past the limit are removed.